The encrypt and decrypt paths each repeat the same pattern twice: prepare a key buffer, catch an allocation failure, and return a specific error code. That is four near-identical try/catch blocks that differ only in the key text and the code returned. They are easy to get out of step when one is edited. I want this duplication gone while keeping behaviour exactly as it is: each failure still returns its own distinct code, and the name key is still prepared before the fixed key.

Today `Encrypt` and `Unchain` each call `PrepareKey` twice, once for the name and once for `kFixedKeyText`. Each call is wrapped in its own try/catch for `std::bad_alloc`. The catch maps the failure to a dedicated code: `EncryptNameKeyMemory`, `EncryptFixedKeyMemory`, `DecryptNameKeyMemory` or `DecryptFixedKeyMemory`. The returned `uint16_t` goes into `hn` or `hf`, which are declared without initialisers just before. Nothing is wrong with the results. The problem is that the same five lines appear four times.

I'll add a small file-local helper next to `ChainKey` and `HashMix`. It takes the text, the `Words` buffer and a reference to the hash. It returns false when `PrepareKey` throws `bad_alloc` and true otherwise. Each call site becomes one line that returns its own code. I considered two other shapes. One passes the error code into the helper and returns a `Code`, but then the helper would need a "no error" value, and the call sites would still need a check. The other returns `std::optional<uint16_t>`, but `hn` and `hf` are already declared up front, so a bool with an out-parameter fits the existing code better. With the bool version, the distinct codes stay visible where they are chosen. Because the hash is assigned only when `PrepareKey` returns normally, a failing call leaves `hn` or `hf` unset. That is harmless because the function returns at once.

Order matters. The name key must still be tried first, so a failure there reports the name code even if the fixed key would also fail. Only `bad_alloc` is caught, as before, so other exceptions still propagate. The separate try around `words.assign` in `Unchain` is a different kind of failure, and I leave it alone.

A test should confirm that round trips are unchanged. If the project has a way to force allocation failure, it should also check that each of the four memory codes comes back from the right step.